When the default phonebook file is saved automatically at a later showing and that save fails, the user is not told. The file can then silently fall behind the table. A failure that follows a good save should be reported. A failure that simply keeps happening should not raise a warning at every showing.

Right now salvataggioAutomatico calls SalvaFileRubrica on FileRubricaPredefinito. It calls SegnalaFileNonScritto only when dopoLettura is true, so only the save right after a reading ever reports a write failure. Every later automatic save that fails does so quietly. Since the file is saved again at every showing, it can drift behind the table with no sign to the user. Reporting at every failure would be the obvious alternative, but a folder that stays unwritable would then bring up a box at each showing. So I am adding a salvataggioFallito member to the class, starting false. It records whether the last automatic save failed, meaning its FileRifiutato motivo is not Assente. The report is shown when dopoLettura is true or when the previous save went well. The flag is then updated from the new result.

There are edge cases. A save after a reading always reports, whatever the flag says. A success clears the flag, so the next failure is told again. The early return for a table that cannot be written leaves the flag alone; that probably needs a check. The header comment on salvataggioAutomatico has to describe the new rule. Separately, SalvaRubrica builds its failure text through SulFile in place of the inline choice between Msg and Spiegazione. A test should pin down this sequence of saves: success, failure, failure, success, failure. The user should be warned at the first and third failures only, plus always after a reading.